The header leaves two points of the Linkkit contract unclear. It does not say what IOT_Linkkit_Connect does when it is called again after a success, or when IOT_Linkkit_Close may be called relative to the thread running IOT_Linkkit_Yield. Callers need both stated so they can retry and shut down without racing the kit.

Today the header says Connect connects once and returns 0 or -1. After a success the kit reconnects by itself inside Yield. It says nothing about a second call. In the implementation, Connect returns 0 early only while kit.connected is true. A call made while Yield's thread is between reconnect attempts would therefore bring the link up a second time and race that thread. I am widening the early return to also cover kit.connect_wanted, so Yield's thread owns the link once a connect has succeeded. The header then says plainly that further calls answer 0.

Close forgets the device and the callbacks. If another thread is still inside Yield, it could raise a callback that has just been dropped. I am documenting that Close is only for after the yielding thread has stopped, rather than adding locking around callback dispatch. A test should show that a second Connect during a drop returns 0 without opening a second link.